Creating an issue can go wrong in a way the user cannot see. When the post reaches Redmine but its answer is lost (the connection closes, a 502 comes back, or nothing arrives in time), pressing Create again sends the issue a second time, so it may exist twice. Instead, Create should first ask the server whether the issue is already there, make it at most once, and name it. A refused edit should bring the edit dialog back with the subject, notes and every choice as the user left them. Both need checking against a real Redmine.

Against the real Redmine, this test class checks that a new issue arrives as chosen, and that a refused creation or update produces a message. It does not check what happens after the first post gets no usable answer. It also does not check what the edit dialog looks like after a refusal. The window now treats a post with no answer as one that may have arrived, and it looks on the server before it sends again. The edit flow reopens the same dialog after a failure. The scripted unit tests cover these with fake replies. I also want them checked against a real server, because the lookup depends on Redmine's own filtering.

The check hinges on a lost answer. A post that reached Redmine but whose answer never came back has probably created the issue. Sending it again blindly makes a duplicate. To produce that against a live server, I put a ScriptedHttpServer between the window and Redmine as a proxy. It passes each request on with RelayedReply and breaks only the first POST. One data-driven test covers every fault. For "closed", "502" and "silent" the proxy relays first and then hides the answer. For "lost on the way" it closes before relaying. For "refused" it lets a blank-subject 422 through. A mock alone would not prove that Redmine really holds the issue, and one case per test would repeat the setup five times.

Timing needs care. The proxy hands through one request at a time, so I fill the dialog first and only then point RedmineUrl at the proxy. That way the window's earlier requests do not queue in front of the creation. The silent case only ends by timeout, so I lower the timeout to 3 seconds with SetRequestTimeout and set it back to 30 once the first message shows. In the refused case the subject is left empty at first and filled in before the second Create.

The test pins down several things. The first message starts with "Error creating issue". It contains "The server may have created it" in every case except the 422. The dialog stays open with the description intact. A lookup happens, counted as GETs whose target contains author_id=me, exactly when the post may have arrived. The proxy counts one POST for the three faults where Redmine got the request and two otherwise. In the end exactly one issue with the subject exists. To count issues I add IdsWithSubject. It searches with status_id=* and a subject filter, then compares subjects exactly, because the filter matches on a substring. After the issue appears I wait 500 ms so that a stray second post has time to land. When only one post was made, a second message must name the found issue with "#" and its id. Otherwise no message may be left showing.

The case where the post never reached the server matters. The window cannot tell it apart from a lost answer, so it still says the server may have the issue and still looks. It finds nothing and sends the issue again, which gives two posts but one issue. That is the right outcome.

For edits, refusedEditComesBackAsTyped clears the subject and writes a note. It picks "In Progress", 40 % done and the admin as assignee, and ticks private notes. The message must read "Error updating issue" with "Subject cannot be blank". Its parent must be the still-visible dialog. Every field must be as left, and the server subject must be unchanged. After the subject is fixed and Update is pressed, the server must show that status, done ratio and assignee. The journals must contain the note exactly once, marked private, so it is neither lost nor sent twice.